In the connection tab, a controller output cannot be worked with yet. Its controllers are not listed. A controller cannot be pointed at a target. Choosing a parameter while browsing an input's parameters does nothing. Users should be able to start a target search from a controller, open an input to see its parameters, and pick one to assign the controller to. The controller's listing should then stay current when the engine reports changes, so that controller mapping can be done from the surface.

Right now StartTargetSearch only knows how to reset device and output items; any other source just has its children deleted. InputOpened returns early for the parameter-browsing sub-kind (kModeParameters, 7), with a comment saying it lists the input's parameters, but nothing does that here. The tab has a GUI-thread RefreshDevice for watcher reports. It has nothing a background thread can call, and nothing for "the controllers of this output changed". So a controller is never reset, an input opened under it shows no parameters, and picking a parameter has no handler.

I'll have controllers reset like outputs when a search starts. For the parameters case in InputOpened I'll build the view path, give the input a ParamView, and request parameter info; developer mode, the Y-slider setting and the admin-parameter setting come from the settings. A new AssignParameter finds the controller ancestor under the senders mode and packs the ParameterID into the assignment words. It then assigns and makes the input a destination of the controller's output, and selects the controller again. If the controller or its device is gone, it returns without doing anything. I'll list the targets again only after a settle delay, kAssignSettleMs, so the engine has time to apply the assignment. For engine-thread reports I'll add PostDeviceChanged and PostOutputControllersChanged, which post tab messages carrying the key and output index. The handling then runs on the GUI thread. Tests should pin down that an assignment sends the right words and that a controllers-changed report refreshes only that output's controller items.